Two benchmarks each carry their own hand-written ODBC comparison path: an error check, connection setup and teardown, a cache of prepared statements per SQL text, parameter binding and row fetching. The copies have already drifted apart. One binds only text, the other binds integers, nulls and text, and they use different fetch buffers. Any fix or tuning to the direct baseline has to be made twice, and the two benchmarks may not measure the same thing. This benchmark should use the same direct baseline as the other, while keeping its text-only query interface and its results.

Today this benchmark defines its own `check` helper, which prints the ODBC diagnostic and exits on anything other than success, success-with-info or no-data. It also defines a local `Rows` alias and a `Direct` struct. `Direct` allocates the environment and connection, connects with `SQLDriverConnect`, and keeps one prepared `SQLHSTMT` per SQL text in a map. Its `query` binds every value as `SQL_C_CHAR`/`SQL_VARCHAR`, executes, bumps `issued`, reads each column with `SQLGetData` into a 1024-byte buffer, and maps NULL to an empty string. The other benchmark has almost the same struct, but its `run` takes recorded `Param`s that can be integers, nulls or text. It reads with a 512-byte buffer and returns a row count.

The cause is simple duplication. Both files grew their own copy of the "careful hand-written caller", and they have started to differ in small ways. One example is the column size passed at bind time. This file passes `params[i].size()` directly, so an empty string binds with column size zero. The other file clamps that value to at least one. A shared implementation in `direct_odbc.h`, under a `bench` namespace, removes the drift: one `DirectOdbc` class that owns the handles and statement cache and exposes a `run(sql, params)`, plus a shared `bench::Rows`.

I could push this file's callers to build `Param` vectors themselves. I would rather keep the existing `Direct` name and its `query(sql, vector<string>)` signature, so the benchmark body doesn't change. `Direct` becomes a thin subclass: it inherits the constructor with `using DirectOdbc::DirectOdbc`, and `query` converts the strings into a `std::vector<Param>` with the iterator-range constructor before calling `run`. That relies on `Param` being constructible from a `std::string`, which I need to confirm in the shared header. I also need `run` to hand back `Rows` in this shape and not just a count. The other benchmark used a count, so the shared helper probably returns rows and that caller counts them.

Edge cases worth checking follow from the old behaviour. Empty strings should still bind and round-trip as text, which the shared binding probably handles with its minimum column size. NULL results must still come back as empty strings, or the comparison against the rules side changes. Values longer than the fetch buffer were silently truncated before. Whatever buffer size the shared class settles on, the rules side must be compared against the same bounds, so I'll check whether that size differs from the 1024 used here. The `issued` counter has to survive on the base class if the benchmark reports it; that needs a look.

Beyond this file, the other benchmark moves onto the same header, keeping its `Recorded` struct but dropping its private `Direct` and `check`. The build has to pick up `direct_odbc.h` and whatever source implements it. Includes of `<sql.h>`/`<sqlext.h>` go away here in favour of the header. Other includes such as `<map>` may become unneeded and can be tidied once it compiles.

For verification, the key property is that `Direct::query` returns the same rows as before for the statements this benchmark issues. That includes NULL columns mapped to empty strings and empty-string parameters, since the benchmark probably cross-checks the rules' output against the direct path. A focused test against the test database should run a parameterised select through `Direct`, check the rows and the `issued` count, and run the same SQL twice to confirm the cached statement is reused without leftover bindings.